The drawing tests need to keep working now that the editor draws pictures and letters with textures and caches whole frames offscreen. Today the test helpers assume plain GL. Once a primitive leaves texturing on, the tests' own clears, fills and raw GL drawing come out wrong. The tests also have no way to act out what Alt+Enter does: close the window and open a new one with a fresh GL context. That leaves the "lost textures and pictures" path untested.

Today openTestWindow inits glut, calls createMainWindow and applyViewport, then sets the read buffer to GL_BACK and pack alignment to 1, all guarded by a static flag so it runs once. clearScreen and fillScreen only disable the colour logic op before drawing. With the renderer now tracking a drawing mode, texturing and the alpha test can stay on after a picture or letter is drawn. Worse, the tracked mode may disagree with the real GL state after a test pokes GL directly. So the helpers have to force plain GL. Calling useDrawingMode(Plain) would be skipped whenever the cached mode already says Plain. restorePlainGl forgets the cached mode first, which makes the reset unconditional. I'm exposing this as usePlainGl so tests that call glBitmap, glDrawPixels or glRect after a primitive can call it themselves. clearScreen and fillScreen will call it first.

For reopening, I move the window setup into a local showTestWindow so openTestWindow and a new reopenTestWindow share it. reopenTestWindow destroys the current glut window and shows a fresh one. createMainWindow now calls startNewContext, so the GL objects and cached pictures get forgotten just as Alt+Enter forgets them. The read buffer and pack alignment are per-context, so they must be set again, which the shared helper does. Tests should check that after a reopen, primitives still draw correctly and frames are redrawn rather than copied from dead objects.